The editor test that opens and closes the window four times while audio runs does not really check that a reopened window comes back at the size it was last left at: after the first round it only compares the size with itself. It should actually verify that each reopened window matches the previous one's size.

In `OpensAndClosesWhileAudioIsProcessed`, the expectation only has content on round 0, where it checks 549 × 466. Later rounds compare `editorSize()` with a second call to `editorSize()`, so they always pass. A fault in how the size is kept between windows would slip past. I'll track the size each round leaves the window at and expect the next `open()` to produce exactly that. I'll take it from the value `hostResize` returns rather than the numbers I ask for, because the window's limits and aspect ratio probably adjust what the host requests. That means `hostResize` has to report the size it ended up with, and that helper still needs a look.

There is one edge case. If a resize happened to leave the window at the size it opened with, the comparison could not tell a remembered size from a default or stale one. So I'll also expect the left size to differ from the opened size. I'll add a `SCOPED_TRACE` with the round number so a failure names its round.